The USB churn death test is flaky. It fails with exit code 2 ("no read got through") whenever the churn thread happens to win every race, closing and reopening the link before the reader ever reaches the device. That is scheduling luck, not a real fault, so it can break CI on a loaded machine. The test should still check that no call runs on in an unloaded library. It should fail for starvation only if reads truly cannot reach the device while the link is open.

ChurnUsbUnderReads runs a thread that calls StopComm and then OpenComm(1000) sixty times as fast as it can. Meanwhile the main thread keeps reading and counts how many reads reach the device in a plain local int. Once the churn ends, a count of zero exits with 2. Nothing makes the churn thread wait for a read, so on a busy scheduler all sixty cycles can finish without a read ever landing while the link is open. The test then reports starvation that the code did not cause. It also misses the interleaving we care about most, a StopComm arriving while a read is actually in flight.

My plan is to make the count a std::atomic<int> shared with the churn thread. After each OpenComm, the churn snapshots the count and yields until it moves, so every cycle lets at least one read through. The next StopComm then lands while the reader is already calling again. I considered a sleep instead, but that still depends on timing and slows the test.

A real hang has to stay possible to detect. So the wait gives up after a steady_clock deadline of 60 seconds, sets an atomic starved flag, and the loop exits early. Exit 2 then means starved rather than a zero count, and exit 3 for a library still loaded stays the same. The test should pin down that each open sees a read and that unloading never happens under a call.